The Definition page of the explorer window shows an object's properties in a plain two-column table. Editing a value there does not behave like the property inspector the program is supposed to have. The page should use the proper property explorer, and descriptions should still appear in the status bar as the current row changes. The window tests should keep working by typing into the value editor and pressing Enter, the way a user does.

Today the form builds m_definition as a QTableWidget. It wires itemChanged to PropertyEdited and uses m_shownRows to map each table row back to a property index for the status-bar description. I am switching to TPropExplBox. Its currentPropertyChanged signal hands over the TEProperty directly, so the row-to-index list and PropertyEdited can go, and Clear() takes the place of setRowCount(0). The test helper in this file reaches into the page with findChild<QTableWidget*> on "PropList" and reads item(i, 0) and item(i, 1). That breaks once the widget type changes, so Definition() must return TPropExplBox* and Rows() must build "Name=Value" from Count() and Item(i).

The tests used to edit by calling setText on a table cell. That skips the real editing path. I am adding EditValue(name, text) instead. It finds the row by name and fails the test with a message if no row has that name. Then it makes the row current, focuses and selects the editor, types the text with QTest and presses Return, and settles. Going through the editor means commit-on-Enter is what gets exercised. The tests should confirm that a pending edit turns the node italic, that apply and cancel both clear it, and that an invalid value raises exactly one message.